The window caption is always the fixed string "Kesto", both at creation and afterwards. The game needs to set its own caption and change it at runtime. This should also work headless: with no window, the caption is remembered, can be read back, and is used once a window is created.

Right now Init passes a literal "Kesto" to glfwCreateWindow in both branches. That covers the fullscreen call with the monitor and the windowed call that falls back to width and height when def's sizes are not positive. Nothing else can alter the caption. I'll add a stored title member defaulting to "Kesto", so today's behaviour is unchanged, and have both create calls use title.c_str(). A public SetTitle and a Title() accessor go in the header.

SetTitle returns early when the text matches the current title, so repeated per-frame calls don't hit GLFW. Otherwise it stores the text and calls glfwSetWindowTitle only when window is non-null. That makes headless use and calls made before Init both safe, and a title set before Init is picked up at creation. Tests should check three things: Title() reflects SetTitle in headless mode, the default is "Kesto", and setting the same title twice is harmless. Callers that currently expect "Kesto" probably still need a look.